Several source files in the installer's edition and text-table code no longer match the project's formatting rules. Short functions sit on one line, some table initializers break where the rules say they should not, and columns in brace-initialized tables do not line up. Running the formatter on these files produces a wall of unrelated changes, which hides real edits in review and makes any formatting check fail. The files should be brought into line with the current style across the whole set, with no change at all to behaviour, data or table contents.

In this file, the edition and shortcut tables and their accessor functions are written in a style the formatter now rejects. `ActiveEditionDescriptor`, `ShortcutTable`, `ComComponentTable`, `WordAddInTable` and `PatchListTable` are each a single-line body. The `groupNames` initializer and the `kEdycje` array are wrapped without column alignment. The last `rus_gram.chm` row of `kSkroty` is split across two lines. The configuration probably changed, or was never applied to these files, so each run of the formatter rewrites them.

I apply the formatter to the affected files together instead of editing them by hand. Hand edits would drift from the formatter's output again at the next run. The companion header needs the same treatment: `ActiveEdition`, `HomeLanguage` and `EditionLanguage` lose their one-line bodies, and the trailing comments in `TStaleBudowy` are realigned. The text table with `WPIS_RU` entries rewraps several entries to fill the line. Inside the macro body, the braced list gains spaces after the opening brace and before the closing one. That is only how the formatter treats a brace inside a macro, and it does not change what the macro expands to. I keep the whole reformat as one pass so no file is left half in the new style.

The risk is changing meaning while only moving whitespace. The `kEdycje` array must keep `MakeEdition10()` as its tenth element, because `EditionDescriptor` indexes it with `edition - 1`. The added alignment spaces after the fourth `TOpisEdycji{}` must not reorder anything. The `groupNames` list must keep the same eight entries in order, ending with the `TXT_RU` entry and the empty string. String literals must not be split or merged, and many of them contain Polish or Cyrillic text whose byte length differs from its visible width. I check that joining the `rus_gram.chm` row and the rewrapped `WPIS_RU` entries touched only whitespace between arguments, never inside a literal. The `TXT_1250`, `TXT_RU` and `TX` wrappers must stay on the same literals.

Nothing else has to change in logic. Any other files the formatter touches in this pass still need a look to confirm they are whitespace-only as well. If the project has a formatting check, it should pass afterwards without exemptions.

For verification, running the formatter a second time over these files should produce no further changes. The project should build with identical table contents. A test that reads `EditionDescriptor(10)` and the rows returned by `ShortcutTable()` should see the same titles, folder, program file name and shortcut targets as before. The text table should still give each id the same Polish, English and Russian strings.